The test helper that drives the Python peer takes only one file per run. That makes it awkward to compare several parameter files in one check, and it costs a separate process launch for each file. The peer should be callable with any number of paths in one run. Its cfg output should be readable per file, so a test can look up a given field for a given file.

Today runPeer starts python3 with the peer script, a command and exactly one path. peerFields folds every key=value line into a single flat map, so output for two files would overwrite each other's keys. I want runPeer to take a QStringList of paths and append them after the command. That lets one peer process handle a batch. For that to be usable, the output has to say which file each field belongs to. I'll have peerFields treat a line starting with "--- " as a file header, keep the text after it as the current file, and return a nested map keyed by file and then by field. The peer script probably needs to print those header lines, and that still needs a check.

Fields that come before any header land under an empty-string key. That keeps a peer that prints no headers readable, though not in the old flat form. Every existing caller of runPeer and peerFields must move to the list argument and the extra map level. The frames output is still split into lines unchanged. A test should pin down that two files with overlapping keys keep separate values, and that a peer failure still shows up as the single "peer failed: " line.